Two trailing comments in the ConnectionMachine class are out of step with their neighbours. The one on the retire flag in Actions and the one on m_attempt do not line up with the comments around them. This makes the declarations harder to scan, and a formatter check would probably flag it. The comment columns should be consistent within each group.

In the Actions struct, the comment on retire starts one column left of the comments on cancelReconnect, connect and subscribe. The longer names in that block have already pushed those comments further right. Among the members, m_attempt's comment sits right after two spaces, while m_waited's comment on the next line also sits two spaces after its much longer declaration, and so well to the right. This looks like what an aligning formatter does to consecutive trailing comments: one of them was probably edited by hand and never re-aligned. The fix is whitespace only. I pad retire's comment by one space and pad m_attempt's comment out to the column m_waited uses.

I could also shorten or reword comments so they fit a narrower column, but that changes meaning for no gain. The better course is to match whatever the formatter would produce, so a later format run leaves these lines alone. Nothing in behaviour changes, so no test is needed beyond the build and any format check still passing.